Card entry names are cut inconsistently. The name sector is written by cutting at a plain byte limit, so a multi-byte UTF-8 character can be split, and the image list can then fail to convert the name. Every path that writes or sets a name should cut on a character boundary, the same way.

Right now name_write copies the text into the sector using strnlen(text, CARD_NAME_SIZE - 1). That can end halfway through a UTF-8 sequence. The config command works around this with its own set_name, which calls text_copy_utf8. The add path has a second set_name that uses strnlen too. So the in-memory name and the sector bytes can disagree, depending on which command wrote them. I'll make name_write cut with text_cut_utf8 at CARD_NAME_SIZE - 1. I'll also add one shared entry_name_set beside it that zeroes e->name and copies the same cut length. Then the config and add commands can drop their local set_name helpers and call entry_name_set. The read side should probably apply the same cut too, since a sector written by another tool may not have a terminator.

Both functions keep the buffer zeroed and copy at most CARD_NAME_SIZE - 1 bytes, so a terminator always stays. Tests should cover three cases. A name whose multi-byte character straddles the limit must drop that whole character. A pure ASCII name longer than the limit must still be cut at CARD_NAME_SIZE - 1. And a name set on an entry must match, byte for byte, what lands in the sector.